The topic stats controller tracks each topic's progress and selected difficulty, but it cannot hand out a problem. Callers have to decide for themselves which generator suits which topic at which level. That rule should live in one place. Asking for a problem for a topic should return a fresh problem at the topic's current difficulty, with novice and master each drawing on suitable generators. Master-level exponents should build up gradually: products of powers first, then quotients, then a mix once the learner has solved several. Unknown topics or difficulties should still return a simple problem rather than fail.

The controller already keeps per-topic records and answers `difficultyForTopic` and `totalCompletedForTopic`. Nothing in it turns a topic into an expression, so the mapping from topic and level to a `ProblemGenerator` call is missing. I'll add one entry point that reads the topic's difficulty and sends novice and master to separate functions, one per level. If the difficulty is neither, I return the parsed expression "1+1", so a caller always gets a valid expression.

Each per-level function is a chain of comparisons against the topic identifiers. For commutation, like terms, factorization, order of operations, equations, distribution and exponents the novice function picks a single generator. A few topics alternate between two generators: novice elimination (equals-one or cross-out), and at master level commutation, like terms and elimination. I decide the alternation with the lowest bit of one `core::randomU32()` call. I take that draw at the top of each function, before checking the topic, even when no choice is needed. That keeps the number of draws per problem fixed at one per level function, so a seeded test can predict which generator fires. The header comment should say this. Unmatched topics, including the custom one, fall through to "2+2" for novice and "5+5" for master. Distinct fallbacks make it clear which branch produced an unexpected problem.

Master exponents need two new generators, a product and a quotient of powers of x. The generator file gains `getExponentProduct` and `getExponentQuotient`, both built by parsing text through `ExprTextReader`. A quotient's exponents must never differ by 0 or 1, so the answer is never x^0, x or 1/x. Building from text is simpler than assembling soloists for a division, and it matches how `Topic::labelExpr` reads its expressions. The progression depends on how many master exponent problems the learner has completed. With 2 or fewer solved they get products. With 5 or fewer they get quotients. After that the same low bit mixes the two. I read the count through `totalCompletedForTopic` rather than keeping separate state, so resetting progress also resets the ramp.

The controller file now needs the parser, random and generator headers. The header gains the three declarations. They return `std::shared_ptr<Expr>` there while the implementation spells it `ExprPtr`, which should be the same type. That still needs a check.

Tests should use a seeded random source and confirm each topic reaches its generator at both levels, with both branches of every alternating topic. They should check the fallbacks "1+1", "2+2" and "5+5", including the custom topic. For exponents they should cover the count boundaries, 2 versus 3 and 5 versus 6 completed, and check that quotients never produce exponents differing by 0 or 1.